The plane frame run offers no way to hand its stiffness and masses to a natural-period (eigenvalue) analysis. That analysis needs the unloaded frame's stiffness over the free equations, with springs, walls, skewed supports and tied groups included and lift-off supports held. It also needs a mass per equation taken from the nodes' weights, and a map from each node direction to its equation.

Today the run builds the stiffness in its band storage through BuildStiffness for a load case. That build works the restraint changes of supports that may lift off into the solution. The eigenproblem wants none of that. It wants the frame as built, with every lifting support held, groups tied, skewed supports turned into their axes, and no triangulation, because the solver needs the matrix itself. So I plan a separate BuildEigenStiffness that returns a StepStatus like the other steps, rather than a flag on BuildStiffness that would muddy the load path.

The eigen solver probably runs outside this class, so I will write a work file of little-endian doubles. It holds the dense stiffness of the free equations row by row, then one mass per equation. A translation's mass is the node's two weights / 9.80665 / 100 in kN s²/cm, a tied translation gets the sum over its group, and a rotation gets 0. The map gives one entry per unknown: three per node in bandwidth order, then the groups' unknowns. Each entry is the equation number, the group's equation for a tied direction, or -1 when the direction is held. The write returns false if the file fails or either count is 0. A static ReadEigenData reads the file back, and EquationNode exposes m_map so a test can find a node's entries.

The tests should pin down a tip-weighted cantilever's 3×3 entries against the closed forms, and its translation masses and zero rotation mass. A second test should cover tied columns sharing one equation that carries both weights, a spring showing in the stiffness, and a lifting support kept held.